Memos that stretch over many lines can come out of the PDF writers with words missing, and we have no check that all three writers (the engine's own PDF output and the framework's basic and advanced PDF filters) keep every word. This matters most when the framework filters use the standard font for text that fits it, and for Arial, Times New Roman and 宋体. Link detection also has weak spots. A web address followed by a very long run of closing brackets is too slow to process. Addresses have no upper length. Every word should survive, files should pass qpdf's check, and link detection should stay fast and bounded.

Today the PDF tests check single-line text and a set of link-detection cases. Nothing takes a stretched memo through a real fill and then through all three writers to see whether every word reaches the file. The framework filters decide per memo whether to write it in the standard font. The advanced filter also breaks a memo around any web address it detects. Those two paths are where a line or a word can go missing. I want a test that covers them together instead of one writer at a time.

I build the case from a template, not a hand-made PreparedReport. I put a ReportTitle band on a page and a 260-wide stretched MemoView on it. I save the design with ReportFile::write and read it back, then let ReportFiller prepare it. That way the memo's stretched height comes from the filler, and I assert it grows past 100 so the test really covers a multi-line memo. The prepared report then goes to PdfOutput::write and to KxfrBasicPDFExport and KxfrAdvancePDFExport through exportTo. OnOpenFile is set to accept, so nothing tries to open a viewer. The test needs qpdf and skips without it.

I use a data-driven test: three fonts times three kinds of content. The first is forty short lines, each with its own numbered word. The second is 120 numbered Latin words in one paragraph that must wrap. The third is sixty CJK words. The CJK case needs care, because I strip all whitespace from the extracted text before searching. Random two-character words could then appear by accident across a boundary. So each word takes one character from a set of twenty and one from a set of three, and no two words join into a third. I append a web address to the last line so the advanced filter takes its text-with-links route on every row. For each file, qpdfCheck must pass and pdfText must contain every word. Missing words are named in the failure message together with the file name.

On link detection, the likely cause of the slowness is that the detector trims trailing closing brackets that do not balance. For each one it probably rescans the address, which is quadratic in a long run. I need detection to be linear. I add a row to the existing link cases: an opening bracket, an address that holds a balanced "(x)", then 200,000 closing brackets. The expected result is one link with the balanced pair encoded and the stray ones dropped. The benchmark's brackets mode reports the timing separately, so the test asserts only the result.

Addresses also need a ceiling. I express it as TextLinks::kMaxAddressLength, so the tests follow the limit and do not copy a number. The prefix "http://a.example/" is 17 characters. Padding it with kMaxAddressLength − 17 letters gives an address exactly at the limit, which must come back whole. One more letter must give no link at all, so the address stays plain text and is not cut short. Cutting it would send readers to a different target.

This file needs the filler, the model classes, PdfOutput and TextLinks headers. The other test files cover rich-text links, nudging at int's limits and oversized conditions files separately.